The directory lister can only list a folder's files, and it always skips subfolders. Some callers need to enumerate the subfolders of a directory, optionally filtered by a wildcard pattern. The default behaviour for existing callers must stay exactly as it is today.

Today `CWqDirectory::Open` stores the path and pattern, and `GetEntry` skips "." and "..". It also stats each candidate and drops anything whose `S_ISDIR` test is true. A symbolic link to a folder is dropped too, because `stat` follows links. That hard-coded skip is why no caller can list folders. I'll add a small enum choosing files or folders. I'll pass it as a trailing defaulted parameter to `Open` and keep it in a member, so every existing call still gets files.

In `GetEntry` the check becomes a comparison: keep the entry only when "is a folder" matches the requested kind. One edge case: if `stat` fails, the entry counts as not a folder. In folder mode it is skipped, and in file mode it is still listed, as it is now. The header comments need rewording to describe both modes. A test should list a mix of files, folders and links in each mode, check the wildcard filter, and check that "." and ".." never appear.